The sequential recoder (rewriting a baseline JPEG with fitted Huffman tables) and the progressive recoder each carry their own copy of the same logic. Each decodes a block's Huffman symbols, works out the MCU grid, writes a table's DHT body, checks whether every table is a quick one, and builds the decode tables. The copies have already drifted in small ways, such as bounds checks written differently and grid sizes worked out in different places. I want one shared version of each piece, so both paths decode and lay out scans identically, with byte-for-byte identical output to today.

Today `ReadScan` and `ReadBlock` each have their own loop that reads one block. It reads the DC size, either via the 4-bit quick code or `dc.Read`, then the AC symbols. The quick path peeks 24 bits and drops code plus extra bits in one step. The loops differ only in what they do with each symbol. `ReadScan` packs symbols and counts them. `ReadBlock` sign-extends values and builds the nonzero masks. The checks also differ in form. `ReadScan` advances k by run+1 and fails on k > 64. `ReadBlock` advances by the run, fails on k > 63, and only then increments. These are the same condition. The non-quick `ReadBlock` also skips taking the extra bits when bits > 10, but that case fails right after anyway. I'll write one templated reader that calls an `on_dc` and an `on_ac` callback, passing k, the coefficient's zigzag place. Both callers then become small lambdas. A virtual interface or one function with a mode flag would both cost speed in the hot loop. Templated lambdas inline, and `kQuick` stays a compile-time branch. The quick drop of 8 bits when run_size is 0 matches dropping 8+bits, since bits is 0 then.

The MCU grid is computed in three places. `ReadScanHeader` computes only the total `mcus`. `ReadCoefficients` recomputes the interleaved width and falls back to `planes[0].blocks_wide` for a single-component scan. `ForEachBlock` recomputes width and height again. I'll store `mcus_wide` and `mcus_high` in `Layout` next to `mcus`. `ReadScanHeader` sets them to the MCU grid by default and, when the scan has one component, to that component's own block grid. Then `mcus` is always their product. `MaxSampling` moves above `ReadScanHeader` so the header code can use it instead of its own max loop. One side effect deserves care. The old non-interleaved width came from `planes[0]`, which matches the scan's grid only when the lone scan component is sampled horizontally like the frame's first. That is probably the only case that reaches this code, but it is worth confirming. The new width follows the scan's actual component.

Writing tables has the same duplication. `WriteTables` and `AppendTable` both push the class/id byte, the 16 counts and the symbols. I'll pull that body into one helper. `AppendTable` keeps writing the marker and length, and `WriteTables` keeps its segment length check. The length is still computed from `SymbolCount` as before, so the bytes come out the same.

The quick-table test repeats verbatim in both `ReadScan` and `ReadCoefficients` dispatchers, and so does the loop that fills `decode` from `layout.tables`. Both become small helpers. These moves are mechanical and change no behaviour.

Edge cases to watch. With an interleaved scan and subsampling, the MCU grid uses the max sampling factors, and each plane is padded to a whole number of MCUs. With a single-component scan, the component's sampling factor scales the image size before dividing by 8. The DC size limit of 11, the AC bits limit of 10, and the rule that 0xF0 is the only zero-size non-EOB symbol must stay as they are. The `k` passed for 0xF0 is the last of the sixteen zeros, which the mask callback ignores because bits is 0.

Tests should pin down that both recoders produce byte-identical output before and after the refactor. The inputs should cover a grayscale image, 4:2:0 and 4:4:4 colour, odd widths and heights that aren't multiples of the MCU size, and tables that are and aren't quick. Malformed streams should still fail the same way: a run past coefficient 63, a DC size over 11, or a zero-size symbol other than 0xF0 and EOB.